Net value files are refused whenever their first line is not a strict "YYYY-M-D" date. A server that writes "2008/11/14" or a GBK "2008年11月14日", pads the date with blanks, or a hand-made file that starts with a UTF-8 byte order mark, all fail today. Any date line should be accepted as sent, less surrounding blanks. An error page, or a file whose first line is already data, must still be refused so the table is not emptied.

Today IsQuoteDate demands four digits, "-", a one- or two-digit month in 1..12, "-", and a day in 1..31, with nothing after. ApplyNetValues only trims a trailing "\r", so a BOM, a blank, or any other date form makes the whole file fail. The date is stored as text in gdate anyway, so checking its shape buys nothing. What the check really has to catch is the answer that carries no date at all. I want to replace it with QuoteDateOf, which trims spaces and tabs at both ends and returns the rest. It returns empty when the line is empty, holds "<" (a markup page), or splits into more than one field. That last case is a data line with the date missing.

For the "|" test I reuse SplitFeedFields with room for one field rather than a plain find. That way the search steps over GBK double-byte characters the same way the data-line parsing does, and a "年" byte cannot be taken for a separator. TakeSmallNumber becomes unused and goes, and an IsBlank helper takes its place. A BOM should be stripped in every feed, so I add SkipByteOrderMark. The list and estimate appliers also need to stop treating an all-garbage answer as "nothing new". For that I add IsEmptyFeed: only blanks and line ends count as empty. Tests should pin slash, padded, BOM-prefixed, compact and GBK dates being stored as sent less blanks, while HTML and data-first answers are rejected.